Reading a chat answer parses the whole body into a document before taking out the text, which is wasteful for answers with megabyte-sized texts. Answers should be read faster with the same results, and the header should state any behaviour that changes.

Today ReadChatAnswer and ExtractContentBlocksText parse the body with nlohmann into a full document and then walk it with Member, FirstElement and ContentBlocksText. I am replacing that with one streaming pass: a ChatAnswerReader gathers only the facts each dialect needs, and the "choices" failure messages stay the same. A repeated member name must start its facts afresh, because a parsed document keeps the last one.

The header has to state three things that now differ or were never stated. A shown member that is not a string comes out as compact JSON with its object members in the answer's order. I expect nlohmann's default object sorted them, but that still needs a check. The reader also rejects any answer nesting deeper than 512 levels, whatever member nests, so ExtractContentBlocksText gives empty text there. ParseModelIds' comment needs the same limit. Tests should cover the member order, a repeated "choices" key, depth exactly 512 against 513, and every failure message.